Absorbing one store into another leaves the target in a bad state today. Records that were appended cannot be found through the target's lookup index, because nothing rebuilds it. When token index entries are merged in as a new merged file, any existing binary token index for that tokenizer stays in place, so readers can trust an index that no longer covers every merged file. Merging tokens also loads both stores' whole token indexes into memory, and builds the entire output there too. After an absorb, new records and token entries should be findable, and memory use should stay bounded.

In `absorb`, both the success path and the failure path call `rebuild_index(target)` whenever `records_added(c)` is positive. That function does nothing, so the target's lookup index never reflects the appended records. The same is true of `before_new_merged_file`, which `merge_tokens` calls just before it creates a new merged file. Its comment says readers must not trust a token binary index across a new merged file, but it also does nothing. So the binary index survives and goes stale. I will drop both helpers and call the real operations directly: `index::build_index(target)` in `absorb`, and `token_index::drop_binary_index(target, tokenizer)` in `merge_tokens`. The error handling in `absorb` stays as it is. On the failure path a rebuild error is swallowed, because the merge's own error is the one to report. On the success path it is kept in `rebuild_error`. Alongside this, the clean code's `rebuild_token_index` has to actually call `token_index::build_binary_index` and swallow its `Error`. That leaves readers on the merged files if the build fails.

The second problem is memory. `merge_tokens` calls `token_index::read_merged` for both target and source, which materialises every entry. It then appends every new entry to one string before writing. For the target, only the `held` multiset of triples is needed, so I will fill it with `walk_merged_entries` and never hold the entries themselves. For the source, I will walk the entries too. Each one is either skipped against `held`, decrementing its count and bumping `counts->skipped`, or serialised with `to_json` into a buffer. The buffer is flushed with `write_all` once it reaches 4 MiB, so the output no longer grows without limit.

Flushing while walking means the file has to exist before the walk ends. Deciding afterwards from an `added` total is no longer possible. I will open it lazily through a small lambda on the first entry that is actually added. That keeps the old behaviour of writing no file when nothing is new, and it means the binary index is only dropped when a merged file really appears. The drop has to come before the exclusive create. If it came after, there would be a moment when a reader could see the new file while still trusting the old index. The exclusive-create loop keeps moving `next` forward on `EEXIST`. `counts->token_index_added` now goes up per entry instead of once at the end. At the end I check `!file` to decide whether there is anything to write and close.

Merging a store into itself needs some thought, now that reading and writing overlap. If the walk discovered the new merged file mid-iteration, it could read its own output. I am relying on the source's merged files being listed before anything is written, and I will say so in a comment. I should check that `walk_merged_entries` really lists up front. In any case, when source equals target every source entry is matched in `held`, so nothing is added and no file is opened.

I will not keep `read_merged` with chunked writing. The target side would still be fully loaded, and the callback form exposes each entry as an rvalue, which suits `triple` and `to_json` directly. The extra callback parameters, two integers and a string_view, go unused here.

Tests should cover several things. After absorbing records, they must be found through the target's index. A target that has a binary token index must lose it once new entries are merged in. The same target must keep it when every source entry is already held. Duplicate triples must be skipped by multiplicity, not by presence. Absorbing a store into itself must create no new merged file. A source larger than the 4 MiB threshold must produce one merged file whose contents match the source entries that are not held.